Rebuilding the peer statistics charts from a year of records needs a lot of fresh memory on top of the records themselves, and that memory is faulted in small pages. When a rebuild is the records' last reading and they are cleared afterwards, the memory they free should be usable by the growing chart series. All large blocks should be faulted as huge pages. The charts must come out exactly as they do now.

Today MappedMemory has two ways of handing out large blocks. Allocate gives whole huge pages and advises the whole mapping. AllocateBlock, used by MappedAllocator for std::vector, rounds up only to the system page size (from PageRounded via sysconf), so the tail past the last huge page stays in small pages. Release then unmaps PageRounded(bytes). Small pages cost a lot to fault, and the tail of a block gets filled just as surely as its start. So I am dropping AllocateBlock and PageRounded. MappedAllocator will call Allocate with a local byte count, and Release will unmap MappingSize(bytes), which matches what Allocate maps. The header comment on Release has to say it frees blocks as Allocate or Grow gave them or as Allocate was asked for.

For giving memory back, I am adding Discard(data, bytes, used). It does nothing for a null pointer or a heap block below MappedFrom. Otherwise it rounds used down to whole huge pages and calls MADV_DONTNEED on them, so those pages read as zeros afterwards. The mapping stays in place, so Release later still unmaps the full MappingSize. That is simpler than shrinking with munmap and keeps the bookkeeping untouched.

On top of Discard, MappedColumn gets DiscardFront, PeerRecordStore forwards it to all seven columns, and the rebuild calls it once both passes are past a record. A test should build 600,000 records, which is more than 262,144 and so spans a huge page per column. It should check that the spent rebuild matches a kept one series for series and leaves the records empty.